A TALLYMESSAGE start tag can be very large, through its own attributes or through the namespace declarations it inherits from the elements around it. That tag is copied into every object under it and sent with each one, yet it does not count toward the per-object or per-request size bound. Requests can therefore exceed their bound, and memory grows with every object. A VOUCHER that sits outside any TALLYMESSAGE is also silently dropped from the import. The size bound should account for the tag, the tag should not be duplicated per object, and a file with stray vouchers should be refused with a clear explanation.

Today `StartElement`, on meeting a TALLYMESSAGE, builds `wrapper_` as one `std::string`. It takes the tag without its '>', adds each inherited `xmlns` declaration from the enclosing levels whose prefix the tag does not bind itself, and closes with '>'. Each object then gets `object_.wrapper = wrapper_` when `keepText_` is set. So a message holding many objects stores the same text many times over. `objectBytes_` also starts at 0, so the size check behind `Oversized()` only measures the object's own bytes. A 700 KiB attribute on the TALLYMESSAGE, or a 700 KiB declaration on REQUESTDATA, is invisible to the bound. It still rides along with every object into the request.

I want the start tag held once and shared. I'll introduce a small struct with a shared pointer to the tag's own text and a vector of shared pointers to the inherited declarations. For that to work, `declarations_` has to hold `shared_ptr<const std::string>` instead of strings. Each level's declarations then become the same objects the wrapper points at, and nothing is copied per object or per message. The struct can produce its pieces in order (own, then " " and each declaration, then ">"), their total size, and the joined text for the places that need a plain string. I'm choosing shared pieces over one shared joined string so that a big declaration on an outer element is never copied even once per TALLYMESSAGE.

The size accounting moves into a new `OnMessageStart`. It computes `wrapperBytes_` as `tag.size()` plus one byte and the length of each inherited declaration. That matches what the pieces sum to, since `own` lacks the '>' the tag has. Each object then starts at `objectBytes_ = wrapperBytes_`, and is marked too large if `markupTooLong_` or `wrapperTooLarge_` is set. I set `wrapperTooLarge_` when the markup was cut short or when `wrapperBytes_` exceeds `MaxObjectBytes`. In that case, or when `!keepText_`, the wrapper stays empty, because a truncated or oversized tag must never be sent. The survey's oversized message should say the start tag of the TALLYMESSAGE was counted, so a user isn't puzzled by an object that looks small. The header comment on `MaxObjectBytes` needs the same wording.

The batching code that sums request sizes probably uses the old `wrapper` string's size. It needs a look, so that it uses the whole request size, wrapper plus text, and writes the pieces into the body. Every other reader of `wrapper` has to be moved to `Text()` or `Pieces()` too.

Separately, a VOUCHER reached in the fallback branch, which is not inside an object and not a TALLYMESSAGE, is ignored. I'll count these in `strayVouchers_` and record the name of the enclosing element for the first one, or empty when it is at the top. I'll expose both, and have `SurveyBranchFile` refuse the file when the count is positive. Importing without them would leave the head office's books short, with only a log line to show it. The message gives the count with correct plurals, where the first one is, and two remedies: export again, or wrap each voucher in its own TALLYMESSAGE. Oversize is checked first, and the no-objects message comes last. One edge case: a VOUCHER nested inside a stray VOUCHER also lands in that branch and adds to the count. That only affects the number reported, not the refusal.

Tests should cover both large-tag cases: one TALLYMESSAGE holding four units with a huge attribute, and four messages under a REQUESTDATA carrying a huge declaration. With a batch of 50 the import should make three requests. Each batch request should hold two objects, stay within `ImportBatchBytes` plus slack, and carry the big text immediately before the expected unit. Another test should check that a file with a VOUCHER directly under REQUESTDATA is refused with the stray-voucher message and sends nothing.